Setting up a hall of devices from the command line means one set-ip or set-dhcp run per device. Users want a single verb, `hoptrace-cli apply PLAN.csv`, that sets up every device listed in a plan file and checks each one the way set-ip does. It should also offer a `--dry-run` that prints what would be sent and sends nothing.

In this file, Describe turns a CliRequest back into text, such as "reboot 00:08:DC:1A:00:01 3s wait 30s". It looks up the verb's word in kVerbs by int(r.verb). That table runs in enum order: "", list, reboot, defaults, set-ip, set-dhcp, ping, log. I'm appending Apply to the end of CliVerb, so kVerbs needs "apply" at the matching index. Without it, describing an apply request would read past the end of the array. Putting the new verb last keeps every existing index the same, and the table stays in step with the enum.

The rest of the work is elsewhere. The parser adds the verb, its help text and the --dry-run option, which fills a dryRun field on the request. RunCliRequest dispatches the verb to a new CliCommands::apply. Describe might also want to mention a dry run, but I'm leaving that for later. A test should pin down that "apply" with a target is described as "apply PLAN" and not as some other verb.